A download cannot be called off partway. If a server accepts the request and then holds back its response, the caller has nothing to do but wait, even when the user has pressed cancel. A download needs a way to be asked to stop from another thread. A stopped download should fail, leave no page file behind, and leave the same options usable for later downloads.

The download tests already cover a server that stalls, which is abandoned on its own terms, and a body that the server cuts short. Neither lets the caller end a transfer that is still waiting. I plan a pointer to a std::atomic<bool> in the download options, `options.stop`, which the transfer checks as it runs. The caller keeps ownership of the flag, and because it is atomic it can be set from another thread without locking. A null pointer should mean the download can never be stopped. The category import should take the same flag through FetchCategoryDirectory, so a stopped fetch throws CategoryImportError and the old rows stay in place.

The test has to set the flag only after the request has reached the server. Otherwise it only proves that an early stop is honoured. So the stopper thread polls `server.Requests()` every 20 ms and then sets `stop`, while the route delays its response by 20 seconds. Fetch must return false, and the page must not exist even though an earlier page was written there first. After that, I clear the flag, serve the route with no delay, and expect the same options to download "now". That pins down that nothing stays latched after a stop.